When reading one stored project's record from the downloader, an earlier read that gave up part way, or a downloader that lost its place, can leave pieces of another project's record behind. Those pieces can then be accepted as the record that was asked for. A record should only be accepted when it is wholly the requested project's. Otherwise the page shows and installs the wrong project's data under the chosen name.

Today ReadStoredProjectRecord gathers pieces into the record until a reply marks the last piece. It accepts the result whenever the bytes add up to exactly ProjectConfig::kSize. Nothing ties the record to the project requested. Suppose a read times out (say its first piece comes after its wait), and the user then picks another project. Late pieces from the first read can be stitched into the next one and pass as complete. The record itself says whose it is, through its name and nameLength. So I can also check, at the last piece, that these match the name in the request payload, skipping its leading byte, and return nullopt if they don't.

I compare nameLength first, so the slice of record.name is only taken when the lengths agree. The existing size test needs its record to carry the name "Demo". The page fixture's stored records must also name P1 to P3. A page test should hold one reply, let the P2 read fail, pick P3, and pin that P3's exact bytes are shown and installed.